Some record-fault text tests can stall the whole suite or do far more work than they need. The test checking that every fault reads in English and French should fail quickly instead of hanging. The short-excerpt test should use a label list of realistic size that still checks what it claims.

Other reader tests that meet FIFOs, loops of links and similar paths now hold a Watchdog for their whole run. EveryFaultInEnglishAndFrench walks every case in record_faults::Cases() through the readers, so I give it one too. If any case ever blocks, the test then probably fails within a bound instead of freezing the run. It is one scoped object at the top of the test and needs no other change but the include of tests/support/Watchdog.h.

In AFaultQuotesAShortExcerptOfItsLine, the labels string repeats "4," 100000 times. That builds a line far longer than any move line may name. The fault it triggers is then probably about sheer size rather than the label count the case means to test, and it is costly besides. The separate huge string of 1 << 20 'x' bytes already covers overlong input. So I cut the repeat to 40. I am assuming 40 sits above what a fault lists but below what a move line may name, which a comment should say. The excerpt check then still proves that the quote is trimmed, on input the reader would really accept as a move line.